The master-data import source does not match the project's formatting style. Long string-concatenation calls run past the column limit. Some continuation lines are wrapped differently from the rest of the codebase. The empty constructor of MasterImporter is spread over three lines, while the style wants it on one.

Other files in the project are being brought into line with the same formatter rules in the same sweep. This file should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

This is a pure formatting pass. The importer compiles and works. Its layout differs from what the project's formatter produces, and the nearby files (the operator store, a benchmark, a test helper) are being reformatted in the same way. Their long QStringLiteral arguments move onto their own indented lines, and their include blocks are sorted. I want this file to match so the format check passes and nobody's later diff drags in whitespace noise.

Several spots need attention. In textLengths the dm.query call currently opens on the declaration line with the SQL indented beneath it. The formatter prefers to break after the "=" and keep dm.query( together with its string. The MasterImporter constructor has an empty body spanning three lines and should collapse to "{}" on the signature line.

In run there are more. The empty-code ImportRefusal message, made of kEmptyCode, kLines, the "出错位置：" label and rowPlace(row), overruns the limit, so rowPlace(row) goes to a continuation line. The two fail(...) calls for a non-number and a non-date cell are also too long. For those, the string argument moves onto its own line after "fail(". The "SELECT %1 FROM %2" query for existing codes is re-broken after the "=" so both Sql::identifier arguments fit on one .arg line. The stored-codes details concatenation moves its break so the "软件中已存在的编码：" literal starts the continuation line.

I am not touching anything semantic. Every string literal, argument order and condition stays identical. That includes the rounding by priceDecimals or countDecimals, the DbDecimal::kLimitUnits comparison and the Info, Warning and Error box choices. I could hand-wrap the lines to some other taste, but that would only reintroduce drift against the formatter. Running the configured formatter is the only way the result stays stable.

One edge case I watch for is the multi-byte Chinese literals. The formatter counts display width, not bytes, and each Chinese character takes two columns. That is why some of these lines break even though they have few characters. I accept whatever the tool decides rather than fighting it. I also check that no literal gets split mid-string, because splitting would change nothing at runtime but would make the messages harder to grep.

No other code in this file needs changing for this. Headers and callers are unaffected. For testing there is nothing new to pin down. The existing importer tests should pass unchanged, since the refusal titles, message texts and row and cell places are byte-for-byte the same. The meaningful check is that the formatter in check mode reports this file as clean, and that the build still compiles it without warnings.